The event kind names are spelled out more than once. The Python binding keeps its own list, its repr re-types each name by hand, and NetEvent::kind_name has its own answer. These can drift apart when a kind is added or renamed. Each name should be written in exactly one place, so every consumer reports the same name.

Right now the header declares NetEvent::kind_name() and says it returns names like "PacketMoved". The binding file also carries its own kKinds array, with a static_assert that its size matches the variant's alternative count. Its event_repr passes a string literal such as "PacketCreated" into head for each visitor branch, so every name is written at least twice more. A wrong literal in one repr branch would compile without complaint. I'll put a single constexpr std::array of the 14 names in the header, ordered like NetEvent::value's alternatives. It keeps the size static_assert against std::variant_size_v. kind_name becomes an inline index by value.index(). That needs <array>.

The binding then drops kKinds. Its head lambda captures the event and calls kind_name(), so the per-branch literals go away. Other places that used kKinds probably need to switch to the shared table, and I still need to check them, along with any old out-of-line kind_name definition that would now clash. The size assert still doesn't catch a reordering of the alternatives. A test should check that kind_name and the repr prefix match for every alternative.